In the native text field (the Edit dialog's cell editor and the Textpad on a Japanese system), the romaji letters still waiting to become kana misbehave. A click on the floating letters lands on them rather than on the text underneath. A double click that selects a word loses track of where the letters stood, so they end up in the wrong place. After the window loses and regains focus the letters no longer show at the caret. A TAB typed in the field goes in before the pending letters instead of after them. The native field should behave like the drawn edit in all four cases.

Today, when a native control is in use, the pending letters are drawn by a small PendingOverlay window. UpdatePendingOverlay sizes it to the letters, places it at the caret, shows it and raises it. Because it is a real window, it takes pointer input. A click meant for the text under the letters, or the second click of a double click, goes to the overlay. On GTK I want the overlay to take no input at all, so I will give its GDK window an empty input shape. wx offers no call for that. I will look the functions up through the existing FindToolkitFunction helper: gtk_widget_get_window, cairo_region_create/destroy and gdk_window_input_shape_combine_region. The GDK window exists only once the widget is shown, and it may be recreated. So I apply the shape after every Show in UpdatePendingOverlay and remember which window has it in shaped_. That way I don't redo it each time, and a new window still gets shaped. If any symbol is missing, the method quietly does nothing.

The double click case is subtler. FollowNativeClick sees that the control selected by itself and calls CommitPendingIntoSelection with no position. By then the letters' position is lost, because the first click already moved the caret and the second replaced it with a selection. The drawn field writes the letters at the caret before it selects, so I need to remember where they stood. In OnNativeMouse, for every event except motion, while nothing is selected, I record the caret byte in pendingCaret_. A plain follow-up click also refreshes it. CommitPendingIntoSelection then takes that byte. The input side decides how the selection shifts: letters in front of it push it along, letters inside it or at its end widen it, and letters behind it leave it alone. In every case the selection keeps its direction.

That direction requirement is why the selection code moves into the native host. GetPlacement and SetPlacement currently read and set native_'s selection directly, including the workaround for toolkits that put the caret at the selection's first end. The input class needs the same operations through the host interface, and the tests' NativeWindow host must provide them too. So GetSelectionBytes and SelectBytes become overrides on the wx host, taking anchor and caret rather than start and end. SetPlacement then calls SetCaretByte or SelectBytes, and GetPlacement calls GetSelectionBytes.

For TAB, the native branch of OnKeyDown writes "\t" straight away. I will call CommitPendingTyping first, as Return already does, and keep skipping the write when the field is read-only. The drawn field's HandleKey needs the same change on the input side.

When focus is lost, the overlay is hidden, but nothing shows it again when focus returns. On gain I will CallAfter UpdatePendingOverlay, so the caret position is settled before the overlay is placed. I also add GetPendingOverlayText, so a GUI test can check that the overlay shows exactly the pending letters and is sized to them.

For tests, a unit test should drive CommitPendingIntoSelection over selections in both directions, with the letters before, inside, at the end of and behind the selection. It should check the resulting text, the selected text, that nothing remains pending, and that the direction is kept. Another case should check that a TAB commits a lone n as ん before the TAB. GUI tests should double-click through the overlay in the Edit dialog's cell editor, and check that the overlay reappears after refocusing.